Several source files each keep their own private copy of the same small helpers. One duplicates a C string on the heap and stops with a no-memory error on failure. Another truncates a double to int, clamping to the int range. A third is the OpenGL video-flag mask. These copies can drift apart and must each be maintained separately. One shared definition of each is wanted, and behaviour should stay the same.

In this file, a file-local TruncToInt maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise casts. Sprite::operator= duplicates src.TextBuffer inline: it deletes the old buffer, sets it to null, and then allocates a copy with strlen+1, reporting NoMemory on failure. Other files repeat the same pieces. The text renderer has CopyText and another TruncToInt, the item code has CopyName, the config reader has an inline copy, and the video code has an OpenGL mask constant. I'm putting these in one internal header, EngineInternal.h, which every one of these files includes. That means deleting the local TruncToInt here. Any remaining calls in this file probably resolve to the shared one, which I still need to check.

For operator=, I'll make the copy with CopyText before deleting the old buffer, rather than keep the delete-then-allocate order. If allocation fails, Error runs before TextBuffer is freed, so it is never left dangling. This also covers self-assignment: src.TextBuffer is read before it is deleted. A null source still gives a null TextBuffer. Tests should check that copying a sprite gives an independent copy of its text, that a null text stays null, and that self-assignment keeps the text.